The caption image's pixel pointer, which the video element reads while merging captions, is not guaranteed to stay put when captions are redrawn. If the underlying image storage is shared or detached, a redraw could reallocate it and leave the element reading stale or freed memory. Redraws should paint into the same memory, which should move only when the image is prepared again for a new size.

Today CaptionImage keeps a QImage, and pixels() hands out its constBits(). redraw() fills and paints that QImage. Because QImage is implicitly shared, any copy taken through image() (which returns a const reference callers can copy) can make a later fill or QPainter detach and reallocate, so the element's pointer is no longer the memory being painted. I want storage I fully control: a std::vector<uint32_t> of width_ times height_ words, with width_ and height_ kept alongside. prepare() assigns the vector filled with kCaptionKeyColour, and clears it and zeroes the size on bad dimensions. redraw() wraps the vector in a non-owning QImage canvas, fills and paints through it, then masks the top byte with one flat loop, since rows are now tightly packed at width_ words.

image() turns into a read-only QImage view built on the vector, returned by value, so callers that held a const reference need updating, and the merge helper should step rows by the frame width instead of image().width(). The header comment should say the memory moves only with prepare(), before which the element must let go of it. A test should take pixels() after one redraw, redraw different content, and check the pointer is unchanged.